The main window gives the operator no running view of the line. It does not show which port is in use, whether the line is running, how many pumps answer or what the polling cycle is. We want a status line along the bottom of the window that shows these at a glance. It must not take space from the page control or disturb the panel layout computed for the Control tab. The orders grid should give up the room instead. The layout tests should pin this geometry down.

Today SetPagesHeight puts vPages at the top, sized to the requested height. TntOrderGrid goes directly under it and stretches to the bottom of the form. The layout tests check exactly that: the grid's bottom edge equals Form1->height(). This holds both right after FormCreate, where the pages get three quarters of the outer height, and after ArrangePanels has shrunk the pages by L.GridGrow. To add a status bar I need a strip at the bottom. The obvious choices are to take it from the page control or from the grid. Taking it from vPages would shift the Control tab rectangle the panel layout is computed against. So the grid gives up the height, and its height is clamped at zero so a tiny window can't go negative.

The bar's height should be a single number that both the form and the tests use. I'll expose StatusBarHeight() as the font line height of sbLine plus padding. Then the tests can say grid top plus grid height plus StatusBarHeight() equals the form height. They don't need to hard-code pixels. sbLine is placed at height() minus that bar height and spans the full width() rather than the pages' width. The test file needs QStatusBar included so it can read sbLine.

In both layout tests I'll replace the old bottom-edge assertion with two checks. First, the grid plus the bar fills the form exactly. Second, sbLine->y() sits directly at the grid's bottom. The existing checks stay as they are: vPages' height and the grid starting at the pages' bottom. Together these pin down that the pages keep their share and only the grid shrinks.